Today the only way to learn whether the report summary tables match the current layout, with every table present, is to call Install, and Install may drop and rebuild them as a side effect. Other code needs to ask this without changing anything, for example to decide whether the summaries must be refilled. The wanted outcome is a read-only "are the summaries current?" check that Install also relies on, so the two can never disagree.

Install currently decides inline whether the summaries are whole. It checks that rpt_layout exists and that its max(version) equals kLayout, then checks that every table in kTables exists. It uses a local exists lambda that counts matching rows in sqlite_master. If the database is not fresh, meaning rpt_goodsday exists, and the summaries are not whole, Install drops the triggers and rebuilds. Because this logic sits inside the lambda and inside Install, no caller can run the check alone. I will move the sqlite_master lookup into a file-local Exists helper in an anonymous namespace and add a public Current(dm) that holds the same conditions. Install will then use !fresh && !Current(dm). I keep the lambda as a thin wrapper so the rest of Install does not change. I prefer this to copying the check elsewhere, since a copy would drift whenever kTables or kLayout change.

The behaviour has to stay the same. On a fresh database Current is not consulted, since && stops at !fresh, and its result only matters when !fresh. If rpt_layout is missing, Current returns false before it runs the max query, just as the old short-circuit did. Current probably also needs a declaration in the header, and the callers that want it still need a look. Tests should cover four cases: Current is false with no rpt_layout, false when the version differs from kLayout, false when any table in kTables is missing, and true right after Install on an empty database.